A few lines in the release tooling run past the column limit the project formats to. Examples are the `makeReleaseKeys` call in `runKeygen` and the summary `printf` in `runRelease`. Please re-wrap these lines to match the formatter's output, so that a format check passes cleanly. Behaviour, messages and output text must stay exactly as they are.

In `runKeygen`, the declaration that stores the result of `makeReleaseKeys(parser.value(QStringLiteral("output")))` fits on one line but goes past the column limit. The `std::printf` in `runRelease` aligns its arguments under the opening parenthesis, which pushes the `byteCount` cast beyond the limit too. Neither is a functional problem. The issue is that running the formatter over the file rewraps these lines, so the tree does not match its own style.

The fix is to break after the `=` in the first case. In the second, I move the format string and its arguments onto a hanging indent after `std::printf(`, which is how the formatter lays out overlong calls. Fixing the lines by hand-choosing my own breaks would just be undone by the next format run. The format string, the argument order and the return values stay unchanged. The same kind of overlong lines in the key-generation, feed-decoding and signature code probably need the same treatment, so the whole tree reformats as a no-op. A test needs nothing new beyond the existing ones still passing. A format check in CI should report no changes.